Re-preparing the quick pads copies each stored pad's fill while holding the engine lock. That copy allocates on the heap, including the source track, so a pad switch arriving meanwhile must wait on allocation. The copy should take as little time under the lock as possible.

Today repreparePads takes lock_ for each pad and skips the pad if it is the current one or not stored. Otherwise it builds the new fill with make_unique<Fill>(*prepared_[pad]) and records padVersion_. The whole deep copy of settings and parts runs under the lock. The rearrange and the optional track reread already happen outside it, and the swap is retaken under the lock only if the version still matches and the pad is not current. The old fill goes with next once the lock is let go, so freeing it is also outside the lock.

The source track now sits behind a pointer, and the engine has copyAside. That routine reserves room for names before taking the lock, copies only the shape while locked, and copies the tracks afterward. If the room turns out too small, it retries. I allocate next up front and pass copyAside a lambda that does the same skip test, returning an empty FillPlace, and otherwise gives back the version and placeOf(*prepared_[pad]). copyAside reports false for the skip, so I continue on that.

A test should check three things. A pad that is current or not stored stays untouched. A pad switched during the work is not overwritten. A re-prepared pad matches a plain copy with its tracks intact.